The reader fuzzer for the catalog procedures (name lists, number information, sample pages) spends effort it does not need to. An input can hold far more messages than any procedure will ever answer, and all of them are framed and delivered anyway. Each delivery also looks up the MIDI input again and resizes and zeroes a buffer. The harness's own framing and address selection show up in coverage, which pulls the fuzzer toward harness branches instead of the reader. I want bounded work per input, less overhead per message, and coverage that reflects only what the reader does with a received message.

Today `Pump` takes a selector byte and a length byte off the input and clamps the length to what remains. It frames a data set through the first MIDI input and hands it to `Receive`. It keeps doing this until fewer than two bytes remain, and only then jumps the clock by 60 seconds so the procedure times out. Every call fetches `MidiManager().Input(0)` again and resizes `m_message` to `kFuzzMaxFrame`, which zero-fills it, before resizing it down to the framed length. `Pump` and `Address` are ordinary instrumented code, so their branches count as new coverage.

The procedures end on their own. The longest, the sample names, ends after 180 answers. Past that, extra messages reach nothing new and only cost time. I could lean on a maximum input length in the fuzzer options, but that depends on how the fuzzer is run, and one long message uses as many bytes as many short ones. A count of messages matches what actually limits the procedures. I will add a count that `Feed` resets and stop at a fixed maximum of 256, well above 180, so a procedure still gets every answer it can take. When the cap is reached, `Pump` advances the clock exactly as it does when the input runs out.

For the per-message cost, I will store the input pointer once in the constructor. I will frame into a stack array of `kFuzzMaxFrame` bytes and then assign the result into `m_message`, so the vector keeps its capacity and nothing is zeroed first. This relies on `FuzzFrameDataSet` never writing more than `kFuzzMaxFrame` bytes, and the resize it replaces relied on the same bound. I will mark `Pump` and `Address` with `no_sanitize("coverage")`, as `FuzzFrameDataSet` already is, and explain why in a comment.

Other code changes alongside this so that framing and expected-address handling stop allocating once their buffers have grown. The message class gains framing that writes over existing bytes, and the reader encodes the expected address in place. Tests should pin down that framing over a longer leftover buffer gives the same bytes as the built `DataSet` and `DataRequest` messages and keeps the buffer's storage. For the harness, an input with more messages than the cap should still end in a timeout, and the sample-name procedure should still receive its full run of answers.